ScenePicture::draw has grown into one long function that mixes four jobs: drawing everything straight, remaking the grid's picture when the view changes, updating the fibres' picture, and laying the pictures together. It is hard to read and change. I want each step to stand on its own, with frame output unchanged.

Right now draw applies the camera view and then does everything inline. When there is no app, no stencil, or a size that is not positive, it clears, draws the grid and, if there is an app, the stylus and the fibres, then marks made_ as direct. Otherwise it reads the projection and modelview matrices and compares them with sameView. If the view changed, it stores them, redraws the grid and grabs it. If the view changed or the revision moved, it either appends the newest segment onto the restored fibres picture or redraws all fibres, then grabs that. After that comes the compositing.

I'll split this into private steps declared beside sameView. drawDirect handles the straight drawing. keepGridPicture returns whether the view was kept, so the caller can decide between keepFibresPicture and setting made_ to reused. compose does the layering. The grid step has to run before the fibres step, because the append path only applies when the view was kept. draw stays the only public entry. Existing pixel tests should keep passing unchanged, and made_ should still report direct, reused, appendedPoint or everything exactly as it does now.